When a sheet saved on a larger screen is opened on a smaller one, a workspace window brought into view keeps its full size. In a small workspace that often means no place exists where it leaves every other window's title bar clear, so it ends up covering title bars or having its own covered, and those windows can no longer be grabbed. A window moved in from a larger screen should be allowed to become smaller, keeping its proportions and title bar height, to find a clear place. Where no size allows this, it should take whatever hides the least, within sensible size limits.

PlaceClearOfTitleBars already searches for a spot for a window at its own size. It scores each candidate by a tuple: kept-clear area covered, title bars covered either way, lower title bars covered, and distance moved. It returns at once if the window's current place hides nothing. Otherwise it tries its own position, the area's edges, and places beside the other windows and kept-clear rectangles, and keeps the least tuple. It only ever returns a point. When the window is simply too big for the workspace, the best it can do still hides title bars, and the caller has no way of knowing that.

To shrink a window, I need to know whether a given size found a clear place. So I'll move the search into an internal helper that returns both the point and its score. The score tuple becomes a named type, and a small predicate says when the first three components are all zero. PlaceClearOfTitleBars stays as a thin wrapper with the same signature, so its existing callers and tests are untouched. I'd rather not re-score the chosen point outside the helper: that would duplicate the scoring lambda. Changing the public return type would ripple into every caller.

The new ShrunkClearOfTitleBars first tries the window at its own size and returns that if it hides nothing. Otherwise it steps down from nine tenths, one tenth at a time, to ShrinkClearOfTitleBarsTenths, which I'll set to 3 in the header. At each step it scales width and height by the same factor, rounds, and keeps each dimension at least 1. The size is expanded to `smallest` but also bounded to the window's own size, so a `smallest` larger than the window can never grow it. The title height passed along stays the window's own, so the title bar keeps its height. Rounding and clamping to `smallest` can make consecutive steps produce the same size, so I skip a size equal to the last one tried rather than search it again. An empty window returns at once at its own size.

The first size that finds a clear place wins. If none does, I keep the size and place that hide least, comparing only kept-clear and title-bar coverage. Distance moved shouldn't make a larger window that moved less beat a smaller one that hides less. Since keep-clear and lower title bars are passed empty here, the first component is always zero and the real comparison is title bars hidden. The comparison is strict, so among equal coverage the earlier, larger size stays.

The rest of the work lies outside this function. The code restoring a sheet's workspace windows needs to call this for windows moved in from a larger screen. It must pass a sensible `smallest`, probably the frame's minimum size hint, and apply the returned rectangle. That code seems to be handling workspace scroll offsets and scroll bar space too, which needs checking against the area handed in here.

Tests should pin down a few cases in a 500 by 400 area. A window that fits at its own size should stay that size beside a settled one. A wide window under a settled strip should shrink into the room below. One should fit between two settled windows. In a full workspace, the result should be the smallest allowed size placed to hide the least of a title bar. With a `smallest` given, the result should never go below it. Every result should lie inside the area.